Offline search over kept replies misses short words. The full-text index only matches words of three or more characters, so one- and two-character queries, which are common in Chinese, find nothing. Searching for such words should work, match exactly and case-folded, and never match across a title and its text. Kept stores should keep working after upgrading, and snippets should show readable text.

Today the store keeps, for each kept reply, a title and a plain text in an FTS5 table with the trigram tokenizer. That tokenizer cannot match anything shorter than three characters. The current text collection also only strips angle-bracket tags, newlines, carriage returns and tabs, so entities, nested JSON strings and picture file names end up in the index. I want a second index of two-character pieces of the same texts, keyed by the copy's row like the trigram table. Short queries go to that index and longer ones to the trigram table, and a mixed query needs both. Punctuation and quotes count as text. Pieces must not span a space, and they must not cross the boundary between title and text.

This is a schema change, so kSchemaVersion goes from 1 to 2. migrate must build the short-word index from the already kept texts when a version 1 store lacks it, and favourites must survive. Keeping, replacing and removing a copy have to update both indexes.

Tests should cover single characters at the end of a text and before a space, case folding, replaced copies leaving no stale pieces, and an integrity check on kept_grams. The migrated database test should also pass with the new index in place.